Files that say nothing about their colours, such as a bare codestream or a .jp2 without a colour box, are guessed at today. Any three or more components are shown as red, green and blue, or as colour differences when the second and third are coarser, whatever their grids or number. The result can look quite unlike what OpenJPEG's own decompressor shows for the same file. Such files should be shown as that tool shows them: in grey, from the first component alone, unless the grids clearly make a colour picture. When components are left out, the user should get one warning line that says how many.

Today `ToDisplay` takes only the decoded image. It chooses grey when the library reports `OPJ_CLRSPC_GRAY` or when fewer than three colour components remain. It chooses YCC for sYCC and eYCC. Everything else falls into the branch commented as "RGB, or no colour description", which reads coarser second or third components as colour differences. So a bare codestream with four components, or with three on unrelated grids, is forced into three planes, and a two-component file turns grey without a word. The cause is that `ToDisplay` cannot tell a file that describes its colours from one that does not. I will give it a `described` flag, and the caller sets it from whether a colour box was given.

For the undescribed case I want one small rule that both the decoder path and the header check can share, so I will put it in its own function over the components' (dx, dy) grids. With fewer than three components it gives grey. If the first three share one grid, it gives RGB. If there are exactly three, the second and third share a grid, and that grid is no finer than the first's in either direction, it gives YCC. Anything else gives grey. That matches how OpenJPEG's tool treats such files. I considered widening the existing "coarser" heuristic instead, but it is meant for files that do carry a description that the library cannot report, such as an ignored profile or an unknown space. That branch keeps its behaviour, and its comment should now say so. A declared grey space still wins before the undescribed rule applies.

When the rule ends in grey and more than one colour component exists, `ToDisplay` sets the picture's warning to "shown in grey, its first component only; N other component(s) is/are not shown", using the singular form for one. Described files must stay silent. The header comment and the program's top comment need to mention this new kind of warning.

`RefuseUnwritable` predicts from the headers how many channels will be shown, so it has to follow the same rule. Where channel definitions may reorder the channels, the final order is not certain, so it should count three planes only if every channel shares one grid and there are at least three. Otherwise it can call the shared function. This probably relies on an existing `ordered` flag there, which I still need to check. One case matters here: a palette without a colour box whose unused third channel is 32 bits deep must not be refused before decoding, because only the first channel is shown.

The tests should pin down several cases against OpenJPEG's own decompressor: four components with the second at full size, four with the second and third coarser, grey next to a coarser colour picture, three on differing grids, three with the first coarser, three coarser across but finer down, and two on one grid. Each should use tiles of 4 so the two-component case goes tile by tile, and one of them should be a .jp2 without a colour box. For each, I check the exact warning, a grey bitmap of the first component at its own size, and pixel equality with the bitmap that tool writes, which I get by running it and waiting for a clean exit. The palette case with a 32-bit third channel also belongs here.

Finally, the existing test that runs every described colour case should now assert empty standard error, so a stray grey warning on described files would be caught.